The template list strips the unit-name placeholder "#co_name" from a document type's name, but not from its "功能说明" column. The raw placeholder also appears in the log line written when a stored copy is deleted, and in the "〔…〕已存在，覆盖吗？" question shown when pasting over an existing type. Operators end up seeing one name in the list and a different, placeholder-laden text in messages and logs. Every place that shows a type's name, and the description column, should use the same text the list shows, without "#co_name".

In Refill the list builds each row from the entry. The name column gets a copy of entry.sName with "#co_name" removed, and the description column gets entry.sDesc unchanged. Two other places use the type's name. OnDelete logs "删除文档模板：" followed by entry.sName as stored. PasteTemplate puts existing.sName straight into the overwrite question. In all three places the raw sName or sDesc reaches the operator, so the placeholder leaks into the description column, the deletion log and the paste question.

I want one definition of "the name as the list shows it". So I'll add a private static helper, ShownName, that takes a KvDocTypeEntry and returns sName with "#co_name" removed. Refill, OnDelete's log line and PasteTemplate's question will all call it. The other choice is to repeat the QString(...).remove(...) expression at each call site, which is how Refill does it today. That is exactly how the log and the message drifted apart from the list, so I'd rather not. The description doesn't need its own helper because only Refill shows it. There I'll apply the same remove inline. The helper copies the string first, so the stored entry is never changed. That matters because other code may still rely on the placeholder being present, and I should check for that rather than assume it.

The header comment describing the columns should say that names and descriptions appear without "#co_name". A test should fill a module with a type whose name and description both contain the placeholder. It should then check that both list cells lack it, that the deletion log text lacks it, and that the paste-overwrite question shows the cleaned name. It should also check that the entry's stored sName still contains the placeholder afterwards.